The DELPHI boundary-condition output is still a stub. For every package type it writes a case count of zero and no coefficient records, so a DELPHI computation receives no cases to solve. It needs to write the real case tables. "PBGA" and "FCBGA" should get the ball-grid-array set of 58 cases, and every other type the leaded set of 38. Each case is a record of TOP, BOTTOM, LEAD and SIDE coefficients.

Right now WriteDelphiBoundaryConditions asks a local DelphiCaseTable helper for the cases. That helper ignores the package type and returns an empty vector, so the writer emits NCASE = 0 and then nothing. The helper's comment already says which table goes with which type, but neither table is filled yet. The fix is to supply the two real tables and keep the writer logic as it is. I'll drop the anonymous-namespace helper and the array alias. The case data comes from delphi_bc_cases.h: BuildBgaDelphiBcTable and BuildLeadedDelphiBcTable, which return DelphiBcCase structs with named top, bottom, lead and side fields. The table choice becomes an exact string comparison against "PBGA" or "FCBGA". Anything else, including lowercase spellings, falls through to the leaded table.

Because the struct uses named fields and not an array, its memory layout no longer fixes the order written to the file. So I'll assemble each record explicitly in the file order TOP, BOTTOM, LEAD, SIDE before calling WriteDoubles. The header comment needs updating to state the 58 and 38 counts. Tests should check the leading count for each of "PBGA", "FCBGA", a leaded type and a lowercase "pbga". They should also check the field order of the first written record against the table entry and confirm that a writer failure returns false.